A log callback that reacts to a task's own entries can hang the resource load task. When a result reaches a task that has already delivered one, the task writes a line ending in "callCompletedBlocksWithConfig finished!!!". If the host's logger answers that line by offering the same task another caller through addBlocks, the calling thread blocks on a lock it already holds and never returns. Log sinks that call back into the SDK must not be able to hang it. The entry should still reach the logger, and the late caller should still be refused.

I believe callCompletedBlocksWithConfig writes its "finished" entry while it still holds the task's internal lock. The logger runs its level callback synchronously on the writing thread, so a callback that calls addBlocks tries to take that same lock a second time on the same thread. The lock is held by the thread that is now waiting, so nothing can release it. The same pattern seems to show up elsewhere in this round of work: the center building a hub, the multi-process file lock, the zendra client's switch and request queue, and the native release path all get the same kind of test. So the fix here should follow the same approach, which is to let the line reach the logger only after the lock is released, in order and on the same thread.

I don't want to make the lock recursive. With a re-entrant lock, the callback would run addBlocks against half-updated task state. That is worse than deferring the log line. Simply moving the log call below the unlock also has a cost: the message may read fields of the task that are guarded by the lock. So the message has to be built while the lock is held and written once the lock is released.

The test needs to show two things. First, a second callCompletedBlocksWithConfig on a worker thread finishes even though the callback re-enters addBlocks. If it does not finish, a 30-second watchdog prints a message and calls std::_Exit(1), because a thread that has deadlocked on itself cannot be joined. Second, the callback's addBlocks is refused exactly once, since a caller arriving after the result must start a new request. The count of exactly one depends on which entries contain that text and when they are written, so I need to check the first, on-time call's logging against that expectation. That first call runs on the main thread without the watchdog, so it must not hang either.